When the CG machine accepts connections but stops answering, the console still stalls: the first click after the CG goes silent freezes the window for about two seconds while the link times out. Operators keep scoring during an outage, so every click, especially ball and strike counts, must be handled at once. The link should still show as down within its usual bound. Anything played or cleared while the CG was stopped must not go to air late when it comes back. The outage tests should require all of this, not the freeze.

The stopped-CG test currently assumes one blocking call. It sends SIGSTOP and then times a single selectInGame(6). It expects that click to take between 1900 ms and kBoundMs, and expects kLinkDown to be reported right away. Only after that do later clicks have to be fast. Now that the CG link does its work off the window thread, that first click no longer waits, so the test has to describe what actually happens. The console never waits on the CG. The "down" verdict arrives on its own, within the bound.

The link state also stops being synchronous, and that affects more than this one test. Calling isUp() right after an action may read a state that is still being settled on the link's thread. Wherever the outage tests check the link (the open check, expectBack, and the refused-restart case), I switch to the shared helper that lets pending link work finish before reading the state. I also turn off the harness's waitForCg while the CG is stopped. Otherwise the harness would wait for the link itself and hide exactly the latency I want to measure. I turn it back on after SIGCONT.

The new body works like this. Right after the stop, a Command5 click and the list selection must each finish under kFastMs. Then comes the load the operator actually generates: 31 presses on SBO_Lab(2), alternating the second argument so that each ball is given and then taken back. Each press is timed in microseconds. The test logs the median and the longest, and requires the longest to stay under 250 ms. The count is odd, so SBO表 must end with B equal to "1". That proves the presses were stored, not just returned quickly. Next, the panel must turn red within kBoundMs of the stop, timed from the same clock.

The list click's check is what finally refuses, so kLinkDown can arrive later than the click. Since messages() drains the queue, I collect everything said until kLinkDown appears, then require it to have been said exactly once. I move Command5 out of the three-round loop because it is already exercised up front. The gap measurement for background attempts reuses the same timer, starting from its current elapsed value.

The last requirement is that nothing done during the outage goes out late. For that I add logged(code), which counts lines in the CG's JSON log whose "code" matches. I take the kPlayWithFields and kClear counts before the stop. After SIGCONT the test waits for the "已恢復連接字幕機" panel and for exactly one more project open, then requires both counts to be unchanged. One edge case: logged returns -1 when the log cannot be opened, and a -1 before and after would make the comparison meaningless. The log should exist once the CG has run, but that is worth keeping in mind. I also wait for the reopen before comparing, so that a late play cannot slip in after the check.

The other CG tests need the same treatment wherever they read link state or results synchronously. That means using the connect, send and settle wait helpers, and adding a QTRY on the record file that the link now writes from its own thread. A slow-CG graphics test should also pin down ordering: with a 1500 ms delay, the console stays responsive, and plays still follow the load of their graphic.